The record screens (obstruction, navaid, runway, airport) track whether they are adding or editing with one-letter strings like "A" and "E". Screen preparation is requested with strings like "TAB" and "LOAD". A typo or stray value compiles fine and silently falls through, and the obstruction save has to guard against modes it cannot handle. Adding versus editing, and the kind of preparation, should be closed choices the compiler checks, with the same behaviour as today.

Today `ObstructionScreen::storeRecord` takes a `std::string` mode and compares it with "E". `save` reads `obstructionMode` as a string. It only stores and reports when the mode is "A" or "E", and returns to the airport either way. `returnToAirport` calls `prepareScreen` with "TAB". Navaid, runway and airport code, the tests and the benchmark all assign and compare the same literals. Nothing stops a caller from writing "a" or "TABS". I want a `RecordMode` enum with `Add` and `Edit`, and a `Preparation` enum with `Tab` and `Load`. `CurrentSurvey`'s mode fields and `prepareScreen`'s parameter change type, and every caller changes with them. Simply centralising the string constants would still let any string through, so I prefer the enums.

With a typed mode, the "A or E" guard in `save` goes away. `storeRecord` runs unconditionally, the Edit branch disables submit and cancel, and the message depends on `Add`. This changes behaviour for one case: an obstruction mode that was neither value used to skip the store silently. I need to check the enum's default and how the mode fields are initialised, so an unset mode cannot become an unintended add. Tests should assign `RecordMode` values and compare against them. Runway tests should check the mode is `Edit` after the first save and stays `Add` after a refused one. An obstruction save in each mode should pin down the add and change messages and the disabled commands after an edit.